The test fixtures have no run in which the vehicle actually stops. Control-point and stopped-delay behaviour, marked in the speed-profile window and saved to the study, therefore cannot be checked against a real standstill. I want a shared run that slows down, stands still for a long stretch and then drives on, so tests can pin down those figures.

The existing run fixtures in the TestSupport namespace, such as RunTPulses, are each built as a vector of per-second pulse counts with a leading 0. I will add one more in the same style: about 56 seconds at 44 pulses, then a short slowdown of 30, 10 and 4, then 90 seconds of 0 (seconds 60 to 149), then 10 and 30, and then 44 up to second 201. The per-second steps go in literal loops so the stopped span is obvious. With CalConstant 1000, 44 feet a second reads as 30 mph. The walk covers samples 1 to SampleCount − 1, which is 200, so the final pulse entry is held but not walked.

I will write the per-second table into the comment: feet, mph and running distance (2508 feet all through the stop, 4704 at the end). A test can then place lines by distance or by second and know exactly which samples fall inside the queue. A test should check that a section spanning the stop counts those 90 seconds as stopped, with the stop-speed threshold at 0, and that this is what gets saved.